Headless rendering today always sets up a desktop OpenGL context through EGL with a pbuffer. The project also has an OpenGL ES build, selected at compile time with KVISTRA_GLES. In that build the headless path still asks EGL for desktop OpenGL, so the context does not match what the renderer is written for. On GLES-only drivers and devices it may also not be available at all. When the project is built for OpenGL ES, the headless setup should create an OpenGL ES 3 context. The desktop build should behave exactly as it does now.

Right now createHeadlessGl initializes EGL and binds EGL_OPENGL_API. It then chooses a pbuffer config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, creates the pbuffer, and calls eglCreateContext with null attributes. A comment explains that with no profile requested, Mesa hands back a compatibility context. All of this is desktop-only. Under KVISTRA_GLES the renderer probably expects ES 3 semantics and shaders, yet the headless context would still be desktop GL.

The two paths differ in only three things: the API passed to eglBindAPI, the renderable-type bit in the config, and the attribute list for the context. I plan to define those three at file scope behind one #ifndef KVISTRA_GLES. The function body then stays a single sequence that refers to them. I prefer that over putting #ifdefs inside createHeadlessGl, because the init order and the fail() error reporting stay identical and are easy to read. Choosing the API at runtime would not help, since the rest of the build is already fixed to one API at compile time.

The ES branch needs EGL_OPENGL_ES3_BIT in the config. With EGL_OPENGL_ES_BIT or ES2_BIT we could pick a config that cannot make an ES 3 context. It also needs EGL_CONTEXT_MAJOR_VERSION 3 and MINOR 0, otherwise EGL defaults to ES 1. Those constants are EGL 1.5 names, and the ES3 bit needs EGL 1.5 or KHR_create_context. I should check that the headers we build against provide them. The desktop branch keeps contextAttributes as nullptr, so its behaviour stays as it is. The Mesa comment moves up next to that definition.

Other things still need a look. The GL header included and any function loading used alongside this file probably differ under KVISTRA_GLES, and the build system has to link libGLESv2 rather than libGL for that variant. For testing, the ES build should create the headless context successfully. glGetString(GL_VERSION) should then start with "OpenGL ES 3", and a simple render-and-readback should work. The desktop build should still report a non-ES version string.